Input checks in the Python bindings of the motor controller are separate calls that return a verdict, after which the raw numbers go on to the controller anyway. Nothing ties the check to the value that is used, so the controller has to re-check or trust its callers. Neck joints are passed as bare indices 0, 1 and 2. I want a value that has passed its check to be the only kind the controller accepts, and neck joints to be named by their axis. Errors should surface as they do today: NaN positions or gains are raised before the lock, and a bad joint index is reported as the controller's error.

Today each binding parses its arguments and then calls a free checker such as `controller::check_torque_ids`, `check_positions` or `check_gain`. It wraps the verdict in `accepted()` and, if that passes, hands the original `ids`, `positions`, `kp` and `kd` to the controller. The check and the value are two unrelated things. Nothing in the type system stops another caller, such as the control loop or a test, from skipping the check. So the controller keeps its own refusals. The controller tests show this: `command_neck_mit` and `set_single_neck_joint` reject NaN, and `set_neck_gains` rejects a NaN kp and a NaN kd. The same rule is enforced in two places.

I'm turning each check into the constructor of a small validated type. `TorqueIds::check`, `Positions<N>::check`, `Position::check` and `Gain::check` each return a result holding the accepted value or the controller's `Error`. The controller's methods then take those types, so an unchecked NaN cannot reach a frame at all. In the bindings, `checked()` replaces `accepted()`. It turns a failed result into the Python exception and returns something empty. On success it returns something that holds the value and can be dereferenced. It's probably a `std::optional`, since `neck_home` assigns its result into a `std::optional<Gain>`. I prefer this to keeping the free checkers and adding asserts in the controller, because asserts would still let a release build pass raw values. Moving the ids into `TorqueIds::check` also avoids a copy.

The neck joints get the same treatment. `single_neck_joint` is templated on a `std::size_t Index`, and the method table instantiates it with 0, 1 and 2. With a `NeckAxis` enum (Yaw, Pitch, Roll), the table reads by axis, and `set_single_neck_joint` and `clamp_neck_position` can no longer receive an index past roll. `set_neck_gains` is the one place where Python supplies the index itself. There I convert it with `neck_axis_at(index)` inside the `locked` callback, returning its error from a lambda typed `controller::Result<void>`. That keeps an out-of-range index as an operation error after the lock, as the comment says, while NaN gains are still raised before the lock along with the positions.

There are some edge cases. In `neck_home` the gains are optional, and only a gain that is present is checked; an absent one stays `std::nullopt` and is passed on as such. The kp check must come before the kd check so that the first bad argument is the one reported. The order of `parse` before any check stays the same. The `"can0"` literal in `create` moves to `kDefaultCanBus`. I still need to confirm that the constant holds that same default so the Python signature's behaviour does not change.

Other code has to follow. The controller header drops its own NaN paths and takes the new types, and the controller tests build a `Gain` through `Gain::check` and pass `NeckAxis` values. The control loop bindings and anything else that calls `set_neck_gains`, `neck_home` or the position setters need a look so that they go through the checks too. The removed controller tests for NaN refusal belong with the tests of the validated types.

The tests should pin several things. `Gain::check` and `Position::check` refuse NaN with the same `Error::NotANumber` fields and messages the controller used to produce, such as "set_neck_gains: gain is not a number" naming "kp" or "kd". `clamp_neck_position` still warns and clamps per axis. From Python, a NaN argument raises before the lock even while the object is held or poisoned, and `set_neck_gains` with index 3 still fails, but as the controller's error.